The source doesn't consistently match the project's clang-format style. Short lambdas and error returns are wrapped differently from file to file, and test files put their own header first in a separate block. Reformat everything so that running the formatter yields no diff, and so that future reviews aren't cluttered with whitespace churn.

In DocumentCollection, the "Count" lambda spans three lines even though its body fits on one line after the Define call. The duplicate-title error in Create also breaks before ErrorCode::BadArgument when the whole call fits within the column limit. Document::SetTitle and Document's own Define calls have the same pattern. Elsewhere, long expressions such as the template constraints in Result and Value, and the Fail calls in ValueCodec, are wrapped by hand rather than the way the formatter would break them.

I'd rather run the formatter over the whole tree than fix these spots one at a time, so everything lands consistent in a single pass. Behaviour stays the same: the message text, error codes and lambda bodies are untouched. The test files' include order changes too, with their own header moved into the sorted project block. That probably reflects the configured include ordering, and it should still be confirmed to compile. No new tests are needed. The existing tests simply need to keep passing.